The "Excel'den Aktar" command in the card windows (customers, products) is greyed out, and its tooltip says Excel transfer will come in a later version. Users have no way to bring cards in from a spreadsheet. The command should work: it should open an import flow for the window's kind of card, and the grid should then list the imported cards.

CardWindow gives subclasses addLaterCommand. It builds a disabled QAction with the kComesLater tooltip and adds it to the command bar. Customer and product card windows use it for "Excel'den Aktar", and the customer window also uses it for "Excel'e Aktar". Export is being wired to widgets::GridExport elsewhere, so once import works nothing calls addLaterCommand. I'll delete it together with kComesLater and not keep an unused disabled-command path around.

In its place I'll add a protected importCards(store, kind) that opens the import dialog modally over this window. The subclasses connect it through the ordinary addCommand, passing CardImport::Kind::Customers or Products. The dialog runs inside withGridPaused rather than opening directly. The import can write many cards, and withGridPaused already exists to keep the grid still during bulk operations such as removeAll. Pausing should also make the grid show the imported cards when it resumes, though I still need to check that it re-reads. The header needs cards/cardimport.h for the Kind type. A test should check that the import command is enabled in both windows, and that after an import the imported cards appear in the grid.